When a stepped column's upper part is narrow, the upright "Hh=" weld text of each bearing rib no longer fits inside the column. An example is a step from 500 to 290 under a beam on welded cleats, with 8 mm ribs and 7 mm welds. There the inner edges of the ribs stand only about 13.7 units apart, and the stiffeners' level "Hh=7" already takes the space between them. The rib weld texts then crowd the stiffener texts or sit ambiguously. Each rib's weld text should stand by its own rib, inside or by its outer face, within the rib's length and clear of every other text.

Today DrawRibWelds places one weld text per side, and each always goes inside the column. The near one stands 2 units right of its inner edge. The far one stands 2 + 0.3 h left of its inner edge, so the two sit equally far off their ribs. RibWeldLevel searches up and down the rib in half-text-height steps for a spot whose box is ClearOfTexts. It starts at the middle and keeps within a reach worked out from the rib's length, the text width and a quarter height. If nothing is clear it falls back to the middle. So when the gap between the ribs is too small, nothing ever moves the text outside. It lands on the middle and overlaps the stiffeners' "Hh=7", which is 7.2 wide and lies level between the ribs.

The sliding-along-a-part search I need already exists in DrawTextsBeside and its TextsBesidePart class. That class handles clearance from texts and lines, leader fallbacks and recording the part text. It only deals with pairs, such as "D=" with "Hh=". Rather than grow RibWeldLevel into a second copy of that logic, I'll let DrawTextsBeside accept one text. An empty second text means count_ is 1, and the second offset becomes the alternative place on the part's other side. Arrangements then tries the first offset and after it the second. The loops in Slid and in drawing run over count_, OnLeader searches for the single text alone, and the fallback skips empty texts. I'll update the header comments of DrawTextsBeside and DrawStepRibs to say this.

The rib itself becomes a PartEdge centred on the inner edge at mid-height, running from yBottom to yTop. Across the rib it spans the rib's thickness plus kWeldTickReach on each side, and its sign depends on whether the outer face lies left of the inner edge. Inside keeps the old offsets of 2 and -2 - 0.3 h, so roomy cases don't change. Outside sits 2 units beyond the outer face. The old Deferred wrapper and the PlacedGroup handling go away along with DrawRibWelds. I should check that DrawTextsBeside handles deferral the way the old code did. Otherwise the stiffener texts might not be on the sheet yet when the ribs' texts are placed.

Edge cases are the 90° orientation, where the text's up direction is -x, so which side counts as "inner" flips between the two ribs. Another is a rib too short for any slide, which goes to the leader path and, for one text, must draw a leader for index 0 only. The empty-string test has to stay harmless for existing two-text callers.

The test builds the 500→290 type-8 case. It asserts that CrowdedPartTexts comes back empty. It also checks that each upright "Hh=7" near the ribs stays within y -64 to -50.8. Each rib must have a text whose near side lies 0.5 to 2.5 units off it, either side of the rib. The ribs span x from 104.9 to 105.3 and from 119.4 to 119.0.